The settings dialog has no way to choose how often unsaved work is autosaved for crash recovery, nor to turn autosave off. Users need that control in the dialog, and the choice should survive a restart. A value of zero means autosave is off.

The settings test, EveryFieldLoadsAndOkSavesIt, checks that every field in frmSettings loads from the model and is written back when OK is clicked. The autosave interval is becoming a setting, so it has to join that test. The model gets AutosaveMinutes with a default of 2 and a cap of MaxAutosaveMinutes. ReadAll clamps the value with qBound, and SaveSettings writes it. The dialog shows it in a QSpinBox, reached through AutosaveBox(), and ToModel copies it back to the model.

I use a spin box and not a validated line edit like the recent-list size. A spin box enforces the 0..999 range by itself, so a typed letter or negative number never needs handling. The edge case worth pinning is 0, which means "off" and is also the spin box minimum. The test first checks that the box loads 2. It then sets 0, clicks OK, and expects settings.AutosaveMinutes to be 0. The test file needs the QSpinBox include.